The socket layer declares its own _open_osfhandle and _get_osfhandle, taking a SOCKET and working only on sockets. Windows code calls _open_osfhandle with an intptr_t handle of any kind and passes real flags. These functions should live once in the C run-time layer with the Windows signature, and still work on sockets.

Today `_open_osfhandle(SOCKET, int)` ignores its flags. It checks the fault hook, maps the socket to its descriptor with `fdOf`, and returns that descriptor if `fcntl(F_GETFD)` succeeds, or -1 with EBADF. `_get_osfhandle` checks that the descriptor is open and returns it unchanged. Because these sit in the socket namespace with a SOCKET parameter, they cannot serve other handles, and they would clash with a general definition in crt.h. So I delete both here and leave a pointer comment in the socket header: on a socket, both functions return the descriptor itself. The crt.h versions take over that socket case.

Callers then need crt.h and an explicit `static_cast<intptr_t>` of the socket. The socket tests should pass real flags (`_O_RDWR | _O_BINARY`). They should still show that a socket maps to its descriptor and back, that closed or negative descriptors give -1, and that both names still reach the fault hook. One edge case: a general `_open_osfhandle` also accepts handle-object addresses. The bad value `SOCKET{1} << 40` may then look like such an address, so that case is skipped instead of asserting -1.